Trailing comments in the headers and sources are aligned by hand, and in places wrongly. One line in the synth header is out of step with its neighbour. Short bodies are also split over several lines. The code should match the project's standard formatting so reviews stop catching whitespace noise.

In the synth header, the trailing comment on synthGetVoiceCounts ("17 entries") starts right after the semicolon. The comment on the next line, synthGetChannelPrograms, starts further right because its name is longer. The two comments don't line up. Other files have the opposite problem: comments padded past where a formatter would put them, or runs of declarations whose comments drift apart. One-line functions like onInterrupt, setFormat and audioOutputWake are spread over four lines each. All of this is hand formatting applied unevenly.

Rather than fix each spot by hand, I want to run the project's formatter over the whole tree. Then every header and source agrees on one layout: consecutive trailing comments aligned, and short functions kept on one line. Nothing changes in behaviour, so declarations, signatures and comment text must stay exactly as they are. A build plus the existing tests should confirm nothing moved beyond whitespace. A formatting check in CI would keep it that way.